The update windows behave differently at launch and when a check is started from Settings over a main screen. Today every update screen has to know which case it is in, and each one edits shared process state to steer the next window. That spreads one flow across several screens, makes the rules for closing, skipping and finding no update hard to follow, and lets the screens drift apart. I want the update screens to simply say what happened. One place should decide which window comes next or which main screen follows. What the user sees must not change.

Right now the update screens drive the flow themselves. CheckOTAViewController checks whether pendingUpdateScreen is checking. If so, it writes newVersion or upToDate and closes its own window. Otherwise it reports newVersionFound or calls leaveUpdateFlow, which reports a single updateStepOver. OTAViewController does the same kind of branching on newVersion for confirm and cancel. SettingUpdateViewController sets checking and dismisses its parent Settings window directly. The window's close button resets the state to none. On its side, ScreenNavigator treats updateStepOver as one of the events that decide the main screen. It calls leaveUpdateStep, and presentPendingUpdateWindow clears the state when it has nothing to show.

The trouble is that the routing knowledge lives in the leaves. Each screen holds a copy of "am I at launch or over a main screen?". The single updateStepOver event also merges two different outcomes: the check ended without an offer, and the user skipped the offer. So the navigator cannot tell them apart. I want the screens to report plain events such as checkEndedWithoutOffer, offerSkipped, updateCheckRequested and updateWindowClosed. A small UpdateFlow unit will own the pending-window state. At the top of ScreenNavigator::handle I ask UpdateFlow::advance whether the event belongs to a window step over a main screen. If it does, the presenter shows the next window, and I dismiss the reporter only when UpdateFlow::closesReporter says so. In every other case the event falls through to the existing launch handling. I could keep the screens checking pendingUpdateScreen and just add the new event names, but that leaves the duplication in place. Routing through one place is the point.

While I'm here, the consent value becomes a Consent enum instead of a raw std::int64_t. That way screenAfterUpdateStep and the renamed leaveUpdateFlow compare against Consent::unanswered rather than the literal 0. The header then includes core/PersistedSettings.h and no longer needs <cstdint>. decidesMainScreen and the switch in handle list both new outcome events next to consentAnswered. presentPendingUpdateWindow ends the flow through UpdateFlow::end instead of writing the state itself.

Edge cases. A forced update's cancel must still quit in both contexts, so OTAViewController keeps reporting quitRequested for that case. Only a non-forced cancel becomes offerSkipped. Closing an update window by hand must end the flow and must not leave a stale pending window. That is why windowShouldClose now reports updateWindowClosed. The check for a launch step versus a window over a main screen has to run before the rule that ignores main-screen events from secondary windows. Otherwise a skip over a main screen would be dropped silently. The helpers closeUpdateWindow and leaveUpdateFlow on UpdateScreenViewController are no longer used and can go.

For tests, screenAfterUpdateStep should be pinned with Consent::declined giving mode and Consent::agreed without a speakerphone giving the pairing guide. The main-screen state checks should compare against the MainScreen values instead of numbers. The tests for checks started from Settings should still show the up-to-date or offer windows over the main screen, and the main screen underneath should stay unchanged.